When the progress file is missing at start-up, the high-score table is still cut down to match the saved progress. On a first start, or on the start after a damaged progress file was moved aside, this drops rows the player earned. The table should only be limited when a progress file was actually read. When none exists, the table should be left as it is.

LoadSavedGame removes unfinished writes, loads the config, then calls LoadProgress. Whenever that reports no problem, it calls LimitPlayerRecords with state.Records, PlayerName and Score. LoadProgress probably returns no problem when the file simply isn't there, so a missing file counts as a successful load. The score it leaves is then treated as the truth, and the player's rows are trimmed to it. A missing file explains nothing. This matters after a damaged progress file has been moved aside: the next start would otherwise wipe the row the previous start kept. I check whether SavePath(kProgressFile) exists before LoadProgress runs, and I limit only when it did. Changing LoadProgress's return value instead would ripple into its other callers.

The existing test should pin this down. After the damaged file is gone, a second LoadSavedGame should return no problems and keep Ann's 1080 row. The SavedProgress fixture's record needs to match its saved score of 1234, so limiting there stays consistent.